The test that checks every lettered text in the generated pictures only reads a transparent picture on one colour, and only when its list names that colour in a "ground" line. Only the gas formulas name one. Every other transparent picture is read with its transparent pixels taken as they come, which is not how any window shows it. A text can also read well on one ground and badly on another. I want every transparent picture checked on the grounds windows really use, and I want the lettering lists to stop carrying a ground, so that no generator has to declare one.

At present, `allLettering` reads each `.lettering` file under tools. It keeps a "pictures" folder line, and it also keeps a "ground" line, which it turns into a QColor and records per picture in a map passed by reference. `shown` then reads the picture as PNG data. If it got a valid ground, it paints the image onto that colour. If not, it just converts the image to RGB32. The only writer of a ground line is the Lettering helper's `showOn`, and the gas picture generator calls it with `zv::kLightGrey`. Every other transparent picture, such as the menu art and probably the netion pictures, gets flattened by a format conversion. Whatever colour its transparent pixels hold then becomes the "round" colour against which contrast is measured. That says nothing about how the picture looks in a window.

The root problem is that the ground is a per-list declaration that generators must remember to make. It also names one colour, when a transparent picture can end up on more than one background. My plan is to stop asking the lists for a ground and have the test decide. Any image with an alpha channel gets composited on white and on the light grey of the windows' boxes. For a dark text, a text that clears 4.5 on both of those should also clear it on any ground between them. So two checks cover the range without enumerating every widget. I considered keeping the ground line and making every generator declare one. That keeps the per-list bookkeeping that caused the gap, and it still tests only one colour.

So `shown` will return a vector of images. An opaque image, or one that failed to load, gives a single converted image. Keeping the null case there means the existing `ASSERT_FALSE(img.isNull())` still reports the broken picture by name. A transparent image gives one composite per ground, drawn with QPainter onto an RGB32 image filled with the colour. The picture cache in the test becomes a map from path to a vector of images. The contrast loop runs over every image, with the same containment check on `t.ink` and the same 4.5 ratio on `readingOf`. `allLettering` loses its map parameter and the ground parsing. A leftover "ground" line would now have two cells rather than six, so it would fail the cell-count expectation. That is a reasonable signal that a stale list needs regenerating.

Other files have to change with it. The Lettering helper loses `showOn`, its `ground_` member, the ground line in what it writes, and the sentence in its header comment about ground lines. The gas generator drops its `showOn(zv::kLightGrey)` call, the comment above it and its palette include. The test now needs `zv::kLightGrey` itself, so I should check that it includes the palette header. The gas lettering file itself needs regenerating so its ground line disappears.

There is one edge case. `hasAlphaChannel` reports on the format, not the content, so an opaque PNG stored with alpha will be checked twice on identical pixels. That is harmless. A light text meant for a dark ground would fail under this rule. The comment says the reasoning is for dark text, and I assume the lettered pictures use dark ink. If one fails, that would point to a real reading problem worth looking at rather than a test to loosen.

The test should still pin down the same things: the three lettering lists found, more than 100 texts, and every text's ink box inside its picture. Every text should reach at least 4.5 contrast on every ground its picture is shown on. A failure names the picture, the text, the ink colour and the round colour, so it is clear which ground broke the reading.